The display-pattern formatting that the numeric spin box applies to values lives only inside that widget. A pattern like "#0.000#" gives the digits always shown and the optional ones, and it sets the decimal separator and how a rounded zero loses its sign. Other parts of the app need that same text outside a spin box, such as when a field's value is written into a report or review without asking a live widget. This formatting should be a shared number-formatting service that any code can call, giving exactly what the spin box shows.

Today NumericSpin::decimalsOf reads the digits after the point in a pattern. Each '0' raises both the maximum and the minimum, so a '0' after a '#' makes every earlier digit required. A '#' raises only the maximum, and the scan stops at any other character. NumericSpin::formatValue rounds to the maximum with QString::number('f'), then drops trailing zeros down to the minimum, drops the point if no fraction is left, and swaps in the given decimal point. It strips a leading '-' when every digit is zero, and it returns an empty string for non-finite values. The report code moves away from reading text out of widgets, so this logic has to be reachable without a NumericSpin.

I'll move both pieces into the number-format module as free functions in namespace kvam, next to formatNumber, along with a small min/max struct. NumericSpin will then just forward to them, keeping its own Decimals type and statics so its callers don't change. That way there is one copy of the code, not a second one that could drift. The module gains <cmath> for std::isfinite. Tests should pin down the following. "#0.000#" keeps three to four digits. A pattern with no point gives an integer. When the digits after the point are all '#' and all come out zero, the point goes as well. A negative value that rounds to zero shows no sign. A custom separator such as ',' is used. NaN and infinity give an empty string. The spin box's output stays the same as before.